The callsign hash table's public methods are the odd ones out in the codebase. They are named `save` and `lookup` in lower camel case, while almost every other public method uses capitalised names (`Close`, `Reset`, `AddField`, `Render`). Several other classes have the same problem with their accessors. I want public method names brought into line with the capitalised convention so the API reads consistently and callers don't have to remember which style each class uses. Behaviour must not change: the same hashes go in and the same lookup results come out.

At the moment `HashTable` declares `save(std::string_view)` and `lookup(int, uint32_t) const`. The first stores a call under its 22-, 12- and 10-bit hashes and returns the 22-bit hash, or nothing when the call has a character outside the callsign alphabet. The second returns "<CALL>" or "<...>". The bodies lock `mu_` (unique for writing, shared for reading), and none of that needs to change. Only the names break the style the rest of the API follows. I'm renaming them to `Save` and `Lookup` and leaving the signatures, locking and return values alone.

Because this is a rename, every caller has to move with it. In the implementation file, the anonymous-namespace helpers `saveCall` and `lookupCall` forward to the table, and the out-of-line definitions need the new names. The AP hypothesis tests also call `Lookup`, and this test file calls it in the store-and-lookup test and the multi-task test. The same convention pass reaches accessors elsewhere: `Matches`, `Boundary`, `Capturing`, `Rendering`, `Period`, `BlockSize`/`MinBin`/`MaxBin`, `LocalSID` and the tracker's `Missing`. I'll let the compiler find any call site I miss. I'm keeping the helper names `saveCall`/`lookupCall` because they are internal to the file.

The tests shouldn't need new cases. The existing assertions should hold exactly as they are under the new names: the hash stays below 2^22, lookups at width 22 with the hash and at widths 12 and 10 with the shifted hash find the call, width 16 and a neighbouring hash give "<...>", "K1@BC" is refused, and concurrent saves from several tasks are each found afterwards.